Two places open a QIBASE connection to a server database: the connection check and the data module's server connect. Each repeats its own setup of host, port, path, user, password and UTF-8 character set. If the two drift apart, the check could pass while the real connection behaves differently. The setup should live in one place, shared by both.

At present VerificaLegatura builds a named QIBASE connection and sets host, port, database path, user, password and the connect option ISC_DPB_LC_CTYPE=UTF8 from the TBazaDeDate. TDM::ConecteazaLaServer does the same six calls on its own connection, using baza_. The two copies match today, but nothing keeps them matched. A later change to one, such as a new connect option, would mean the check no longer tests what the program really opens. I plan to move the setup into one free function next to the TBazaDeDate helpers, taking the connection by reference and the database by const reference, and call it from both places. I prefer a free function to a TBazaDeDate method because the struct stays a plain value type.

The header only needs a forward declaration of QSqlDatabase, so code that includes it does not have to pull in QtSql. The source file probably already includes QSqlDatabase, since it calls addDatabase. Opening, error handling and closing stay with each caller. A test should check that a connection set up this way carries exactly the fields of the TBazaDeDate and the UTF-8 option.